Calling a user-defined function from a planned call site spends more work than it needs to on the fast path. Each call re-checks that the caller's scope matches the learned one and that a flat save list exists. It then fills every field of the return frame one at a time, from values the call site already holds. The common case is a repeated call from the same scope with no arrays dimensioned, and it should cost as little as possible. Behaviour must not change: same frames, same saves, same fallbacks.

Today `CallPlannedSite` reads `RunningScope`, compares it with `site.learnedScope`, tests `site.flat` for null and checks that no array is dimensioned. It then calls `PushFlatCall` with five arguments. `PushFlatCall` writes kind, result kind, saved scope, return word, saves start, result cell and list pointer into the frame field by field, then gathers the cell bits. Only `savedNumbersBegin` actually changes from call to call. Everything else is fixed once the site knows which scope it is called from.

So when `PushPlannedCall` relearns the scope, I want the site to keep a ready-made `ReturnFrame` and a `flatScope`. `flatScope` is the learned scope when `FlatSaveListFor` found a list, and -1 otherwise. The fast test then becomes one comparison, `RunningScope == site.flatScope`, plus the array check. `PushFlatCall` shrinks to copying the prepared frame, setting `savedNumbersBegin` to the current size of `flatValues_`, committing, and gathering. I still read the list's cells and count into locals before the frame store, because the saves are int32 stores that could otherwise alias them.

Since -1 never equals a real scope, a pair of scopes without a list falls through to `PushPlannedCall`, which takes the general `PushCall`. `PlanCall` must start `flatScope` at -1 in place of `flat = nullptr`. The aggregate initialiser for `flatFrame` must match `ReturnFrame`'s field order, which I need to check against the struct. The count-mismatch and full-stack fallback into `CmdFunction` can move to a cold out-of-line wrapper, so the hot path sets up no frame for that call's locals. Tests should pin down four things: a call after the caller's scope changes relearns its frame; recursion and nested calls restore locals correctly; a dimensioned array forces the general way; and a pair of scopes without a flat list still saves correctly.